The per-pixel RGB-to-HSV conversion and the hue/saturation map-cell lookup are written out by hand in more than one block loop: the table-row loop and the direct HSV loop. The copies can drift apart, and a fix to one, such as the clamp against negative saturation coordinates, has to be repeated in the others. I want one shared definition that every loop uses. The results must stay bit-for-bit the same, and the loops must still vectorise.

In table_row, and again in hsv_direct, each pixel gets the same inline code. It computes the max and min with nested ternaries and takes delta, then the three hue candidates chosen by which channel equals the max, then saturation as delta / mx. After that it scales hue and saturation into grid coordinates, calls cell_index with tops hues - 1 and sats - 2, and takes the fractions. Only hsv_direct has the comment about clamping at 0 for negative maxima, and table_row silently relies on the same behaviour.

I'll move the colour conversion into a shared header as rgb_to_hsv_selects and the cell step into hue_sat_cell. Both are forced inline so that each caller's loop still vectorises on its own. I'm not reusing the existing rgb_to_hsv because a branchy form would mispredict on random colours and block vectorisation. The max and min become pairwise, (r > g ? r : g) against b, which picks the same value as the nested form, including NaN and signed zeros, and compiles to single max/min instructions. While I'm in the header I'll flatten wrap_sixths into two selects; it still returns h itself for NaN. The clamp comment moves next to hue_sat_cell. Tests should compare hue, sat, val, fractions and offsets against the old formulas bit-for-bit. They should cover greys (delta 0), ties between channels, negative maxima, NaN inputs and signed zeros.